The review window is cut off from time tracking. It does not show which task is being timed, a task cannot be started from the grid, and minimising it only leaves a minimised window instead of returning to the compact tracker. The review week also ignores the configured first day of the week. A date typed mid-week is used as if it were a week start, and a date still being typed when Submit is pressed is not used. Options chosen during first-run setup do not show until later. The review window should offer "Track This Task" and "Time Tracker", keep the tracked task visible, and always line up weeks with the start day.

Today the review form opens on a week picked by InitialSubmitDate. It takes the stored WeekStartDate if that date plus six days reaches now, and otherwise the date seven days on. Nothing lines this up with the StartDayOfWeek default. meSubmitDateExit stores whatever date is typed without snapping it to a week start and does not redisplay it. SubmitExecute posts the grid edit but reads meSubmitDate->text() as it stands, while FSubmitDate still holds the old value if focus never left the box. The form has no status of the timer, no way to make a row the timed task, and minimising does nothing special. DisplaySubmitForm just sets the panel name and runs exec.

I want every place that picks or changes the week to go through one start-of-week rule. I read the start day once in FormCreate and keep it in FSubmitStartDay. The week to open becomes ReviewWeekToOpen: the earlier of the week after the last submitted one and the week that holds today. A skipped week then comes up first, and the review never jumps into the future. A typed date becomes WeekStartOf that date, and I show it again so the user sees the real week. SubmitExecute runs meSubmitDateExit itself before submitting. That way a bad text still throws the conversion error and nothing gets submitted, which matches what SubmitWeek now does with the typed text. When Options changes the start day, ReapplyOptions moves the week through ReviewWeekAfterStartDayChange. If today lies in the old week, the new week is the one holding today, so today's time stays on today. Otherwise the old week start is snapped to the new start day. DisplaySubmitForm also calls ReapplyOptions under Guard before exec, so options set in the first-run setup take effect at once.

For tracking, I add a right-hand status bar label that shows the text the main window passes in, or "Paused" in red. I reset the palette to the status bar's palette when not paused, so the red does not stick. The label update returns early when the text has not changed, because it will be driven by a frequent tick. "Track This Task" (Ctrl+T) edits the current adsTasks row, sets Active, and goes through the frame's dbcbxActiveRelease. That reuses the existing one-active-task path instead of clearing other rows by hand. It first posts any pending cell edit and does nothing on an empty table. "Time Tracker" closes the form with a new ModalResultTracker so the caller can tell it apart from ModalResultExit. AddTrackerAction lets the main window put its Pause/Start action just before aTrackThisTask in the tool bar, the Timesheets menu and the grid pop-up. That is why I keep a pointer to the Timesheets menu instead of building it inline.

Minimising uses the same hand-over. In changeEvent I defer the work with a zero-length single-shot timer. The timer callback checks the form is still visible, clears the minimised state so the dialog does not come back minimised later, then calls done. I avoid closing inside the state-change event itself. The pop-up insertion uses actions().value(0), which is null on an empty menu, so insertAction simply appends.

Separately, ShowDialog now returns whether the dialog was accepted, and the setup openers pass that on. The setup hub's opener type probably needs to become bool-returning to match, and that still needs a look.

Tests should pin down several things. ReviewWeekToOpen must follow each start day, including a last-submitted week several weeks back. A mid-week typed date must snap to its week start. Submitting with an unblurred edit must use the typed week. A start-day change must keep today in the open week. Minimising or Time Tracker must end with ModalResultTracker. The status label must show "Paused" in red and return to normal colours on resume.